The single-instance socket can stop working in two situations. The first is when the app's own instance folder in the cache directory is restored from a backup with looser permissions. In that case the app gives up on single-instance handling rather than repairing the folder. The second is when a temporary-file cleaner deletes the listening socket file or its folder. The server keeps reporting that it is listening, but no later launch can reach it, so URLs are not forwarded. Both cases should recover on their own: our own folder gets tightened, and a missing socket gets recreated.

Today `instance_place_in` calls `private_directory` on `cache_dir / "vistrope-instance"`. That call returns nothing when the folder's mode is too open, so a folder we own that was restored with group or other bits is simply refused. Before that check, I'll `lstat` the folder. If it is a real directory (not a symlink), is owned by `getuid()`, and has any 0077 bits set, I chmod it to 0700. Only a directory we own and that sits in our own cache gets touched, so anything else still fails the same way as before. The test should loosen the folder to owner_all plus group read and exec, call `instance_place_in` again, expect success, and expect the permissions to be exactly owner_all.

`keep_listening` currently returns as soon as `m_server->isListening()` is true. That only covers the case where the toolkit closes the server after an accept failure. If the socket file is removed, the server still reports listening while being unreachable. I'll also check that `symlink_status(m_socket)` is a socket, and return early only when both conditions hold. The logged reason becomes "el socket ya no está" when the server was still listening; otherwise it stays the server's error string.

Before re-listening I close the server and ask the place for a socket path again with `socket_path(true)`. The folder may be gone too, and that call can make a fresh one. This means the instance has to remember its `InstancePlace`, so the header gains an `m_place` member that `acquire_at` fills in. The header comment on `listening` should also mention the vanished-file case. The test should remove the primary's socket file and wait up to 5000 ms for it to come back. Then a second acquire should be forwarded, and the primary should end up with two received messages.